The import pages fall short in two ways. First, a table or user ticked on one page of a paged list is probably forgotten once the user moves to another page, so an import can only pick objects from a single page. Ticks should carry across pages. A tick cleared when its page is shown again should be dropped. The run should import everything chosen and list what it imports, with owner and target user, before the utility's output. Second, the markup should work without pictures: images and map areas need text, options need explicit values, and radio buttons and checkboxes need clickable labels.

Today the import form already carries some state between pages in hidden fields. Target users travel as HDT and HDU entries until the list is reset. The object boxes themselves, T<n> and U<n>, probably live only as visible checkboxes. A browser posts only the boxes of the page in view, so pressing "More Tables" loses what was ticked before. The run page also starts the utility straight away and shows its transcript under "<p><p><p>", so the user never sees which objects were picked up.

I will carry the boxes the same way the targets are carried. Each ticked table becomes a hidden HT<n> field whose value is the table name, as in HT1=T1. I am not adding a separate session store, because the existing hidden-field pattern already survives paging and resets, and the tests can read it back with hidden_fields. The delicate part is the page that shows a carried box again. There it must be written as a checked visible checkbox and left out of the hidden set, or it would be posted twice. Whether it stays chosen then depends only on what the browser sends for that page, so if the user clears it, it is gone. Boxes from pages not in view stay hidden and keep riding along.

When the user presses Import, the chosen tables are the carried ones merged with the boxes ticked on the current page. They should go to the parameter file in index order, so TABLES=( is followed by T1, T6 and T11 in that order. Before the utility's transcript, the run page gets a short list: "<p>This run imports:</p>" followed by one "owner.table &rarr; target" item per object, with every piece escaped. The whole-file scope instead gets the single sentence "This run imports the whole export file." That sentence appears even when the utility cannot start, so the failure page changes too. In the parameter-file test I only check that the form opens with the summary and that "<pre>argument:" still follows.

The accessibility work is mostly mechanical but touches many expected pages. Each option gets value="..." equal to its escaped text, and the selected one keeps "selected" after the value. Radio buttons and checkboxes are wrapped in <label>. The "Write a log file" case needs care: in the unchecked state the trailing space now falls outside the label. The tool-bar image gets alt="Export and Import" and the two areas get alt="Import" and alt="Export". The shared frame code is giving its map areas and lights title texts at the same time, so the export and backup tests move with it.

Escaping needs a check in ValuesAreWrittenAsTextNeverAsMarkup. A hostile target name now appears both inside the value attribute and as the option text, and both places must be entity-escaped. The carried HT values come from the request as well, so they need the same escaping as the HDT ones.

The new test, BoxesChosenOnEarlierListPagesAreCarriedAndImported, drives the form the way a browser would. Each step posts the previous page's hidden fields without KVCTOKEN, plus the boxes ticked and the button pressed. It checks that the HT fields accumulate over two pages. It then posts a KVIMORET position that brings the first page back, and checks that T1 is shown checked there while only HT6 remains hidden. Leaving T3 unticked on that page drops it. Finally it imports from the page holding T11 and asserts both the TABLES lines and the rendered summary.